When another program changes or deletes the file that is open in the editor, for example a sync tool, git or a second instance, the editor goes on showing the old text. A later save then overwrites the other program's version without any warning.

An open file with no unsaved edits should simply show the new version, or follow the deletion. If the user has unsaved edits, their text should stay and they should be told what a save will now do. Our own saves and upgrades must not trigger this.

Right now the shell reads the open file in `render` for a full load and writes it in `onSaved`, and nothing notices it afterwards. `onSaved` reloads the tree only when an existing file was saved under a new ending. Even then, the version that went to the trash only shows up in the tree in that case. I want a watch on the single open file, owned by the window, with a raw `openWatch_` pointer in the Shell and a callback into `onOpenFileChangedOutside`. Then `syncOpenWatch(renote)` keeps it aimed at `session_.Path()`. It forgets the file for a new, unsaved session, and it re-tracks with renote after a full load and after our own save, so our write is taken as the known version.

The callback has to ignore events that are not about the current file, and events caused by our own rewrites. A single migrate is already visible through `state_.isMigrating` under `state_.mu`. A whole-vault upgrade is different: `onBatchMigrate` returns as soon as the work is started. So I wrap it in the header to set `vaultUpgrading_` only when it returns no error. `onVaultUpgraded` probably needs to clear that flag and re-track the file, and I still have to check that.

For a dirty editor I deliberately don't reload, because that would throw away the user's text. Instead `editor_->SetError` explains the outcome, and the message differs depending on whether the file is gone or was replaced. A clean editor restarts the load through `session_.Open(path)`. If the file is gone, it goes through `onPathChanged(path, {})`.

Tests should check several cases. A clean editor reloads on an outside write. A dirty one keeps its text and shows the matching message. Our own save does not cause a reload. A batch upgrade that fails to start leaves outside changes still handled, and one that does start suppresses them until it ends. A deleted clean file clears the editor.